An environment variable such as `ORVEL_` followed by thousands of dot-separated parts makes the environment config layer build one nested table per part. Each level keeps its own copy of the variable's source text, so memory grows quadratically, and the deep tree can overflow the stack of whatever walks it later. Such names should be refused quickly with an error that names the variable.

Today `env_config_layer` strips the `ORVEL_` prefix and lowercases the name. It then walks the key dot by dot, descending into or creating a table at each part, and every table carries `source`, a string that embeds the full variable name. With n parts, each copy is O(n) long, so memory is O(n²). The resulting depth is n, which is far more than any later recursive walk (merging, copying, freeing) can handle safely. The function returns a plain `ConfigValue`, so it cannot report a failure.

I'll change its signature, and that of `process_env_config_layer`, to `base::Result<ConfigValue>`. Before building anything, I count the dots in the key. If the count is at least `kMaxConfigNesting`, meaning more than that many parts, I return an error like "key nested deeper than N levels in environment variable `…`". Counting first matters: checking depth while descending would still build the partial tree and make the copies. That counting needs `<algorithm>`. The same nesting bound is meant to be shared with the TOML file reader. Callers now have to unwrap the result. The tests use `.value()`, and the production call site of `process_env_config_layer` still needs a look. One test should pin down that a 16,000-part name is refused quickly with a message naming the variable.